When correction S (item A,B,1) runs on peaks A, B, A, the test confirms that the later A peak keeps its height of 5. It does not confirm that this peak stays enabled. A peak wrongly disabled after the only interfering peak would go unnoticed. The test should pin that down.

In OneInterferingPeakOrNone, state.peaks holds A at position 1 (height 5), B at 2 (height 1) and A at 3 (height 5). After apply("S") the test checks that peaks[0] is disabled and that peaks[2].height still equals 5.0. A height check alone cannot tell "left alone" from "left at the same height but disabled". So the rule that the A peak after the only interfering B stays active and uncorrected is only half covered. The later apply("T") step, whose item A,X,1 disables peaks[2], depends on that peak still being active after S. That makes the missing check matter more.

I plan to add an EXPECT_FALSE on peaks[2].isDisabled() right after the existing peaks[0] check. I also plan a short comment stating the intended behaviour, so whoever reads the test knows the survival is deliberate. I still need to read the correction code to confirm it really keeps that peak enabled. If it does not, the code needs fixing, not the expectation.